The fast linear RGB24 resampler has no test for a target the same size as the source. At that size the target should simply become a copy of the picture, alpha channel included. Without a test, a regression that loses the alpha or alters the pixels would go unnoticed.

When both scales are 1, ResampleFastLinearRGB24 should not interpolate at all. It should hand the target an exact copy through Assign, and that copy should carry the alpha channel along with the colour. The tests in this file cover reductions such as ReduceBWRectToGray, but nothing checks this same-size path. A later change could quietly interpolate there instead, or copy only the colour planes. I also need to confirm in the implementation that the identity case really goes through Assign, so the test describes what the code actually does.

The test builds a three-pixel grey row with GreyRow and sets one alpha value to something other than opaque, 77 at (1, 0). The target is a 3 × 1 RGB24 picture with no alpha of its own. It passes an empty TIEProgressRec. It then checks three things: the reds come out unchanged as 10, 20, 30; the target now has an alpha channel; and that channel holds 77 at (1, 0). Using a non-opaque alpha value matters, because a default-filled channel could not be told apart from a copied one.